Running `cfg4k21-cli compile` on the same configuration folder more than once at a time is not dependable. This happens, for example, when a build script and an editor both trigger it while SNMP_Trap.xml is being changed. One run can fail because of files the other run is writing. The folder can also end up with bank1.bin from one configuration and bank2.bin from another, or with leftover files in bin. Concurrent compiles should each succeed. Afterwards the bin folder should hold only bank1.bin and bank2.bin, and both should always come from the same configuration, because a mismatched pair would be loaded into the device as if it were valid.

Compiling a folder computes both banks in memory through Compile_Image. run_compile then hands them to Write_Image_Files and, on success, prints each bank's path and size. How Write_Image_Files puts the two files in place still needs a look. If it uses a fixed intermediate name, two processes can trip over each other's file and one of them fails. If it replaces bank1.bin and bank2.bin as two separate steps, racing writers can interleave so that the pair on disk is mixed. Either way, the bin folder may also keep intermediate files from a run that lost the race. The fix in the writer has to make each run's pair land together, use names that do not collide between runs, and clean up after itself.

To pin this down I want a test that races real processes rather than threads. The collisions happen between separate `cfg4k21-cli` invocations on the filesystem, so an in-process test would not exercise them. First I compile two reference configurations in-process: SNMP tables with one read row and with two. I assert that both their Bank1 and their Bank2 differ, so that a mixed pair is actually detectable.

A small shell script then starts twelve compiles in the background, six rounds of the two variants. Before each compile it swaps SNMP_Trap.xml by copying the variant to a scratch file and renaming it into place. The rename means every compile reads one whole table, never a half-written one. The script prints "failed" for any compile that exits non-zero. I put the script next to the temporary directory, not inside the project folder, so it cannot itself become part of what gets compiled. The variant files do stay in the folder, though only variant1.xml was there when the first reference was compiled.

The test runs the race five times. Each time it checks three things: the script printed nothing, so no compile failed; the bank1.bin and bank2.bin on disk equal one reference pair exactly, not one bank from each; and the bin folder holds exactly those two names, with no stray files left behind. Checking the names needs a set comparison through Names_In, which means including `<set>`. At the end the test removes the script.